After signing in, the home page replaces only the login or registration page. Any earlier pages stay on the navigation stack, so pressing back can return to a sign-in screen. Signing in should leave the home page as the only page. Separately, pages need a way to open web pages in the browser.

At present userSignedIn calls navigator().replace(createHomePage(user), page). That swaps the home page in where the signing-in page was. Anything pushed beneath it stays, for example the login page under a registration page, so back can reach a sign-in screen again. The fix is to use the navigator's replaceAll with the new home page, which clears the whole stack. The page argument is then no longer needed, but it stays in the ShellActions signature because callers still pass it. I will leave it unnamed in SorvelaApp. I will also update the interface comment to say the home page becomes the only page.

The other part is that PageContext gains a UrlOpener reference, which comes from AppServices::urlOpener(). The brace-initialized PageContext in the constructor needs services.urlOpener() added at the end, in the same order as the fields. AppServices lets the opener be replaced only before the root is made, because pages keep the reference they were given.

A test should sign in from a registration page that was pushed over the login page, then check that the stack holds only the home page.